This test file does not match the project's formatter output. The signature of PortOnLine runs past the column limit, and the argument vector in the fixture start test is aligned in a way the formatter would lay out differently. A format check would flag the file. The aim is to bring it into line without changing any behaviour.

The file is a test source in the zub6 end-to-end area. PortOnLine is declared on one line with three std::string reference parameters, and that line is longer than the column limit. The args vector in AMissingDirectoryAndPortZeroGiveAServingModuleOnThePortsItPrints is laid out in aligned columns across three lines, opening right after the brace. Running the formatter would probably rewrite both spots, so the file fails a format check. I am only reflowing them. The parameter list wraps, with the third parameter lined up under the first. The vector initializer breaks after the opening brace and packs the strings into two indented rows.

I am not editing anything by hand beyond what the formatter would produce. I keep the order and contents of the argument strings exactly as they are: "--dir", the directory, "--accept-conditions", "--protocol" "tcp", "--tcp-port" "0", "--listen-address" "127.0.0.1", and "--control-port" "0". No new test is needed. The existing test should still build and pass unchanged, and that together with a clean format run is the check.